The receiver only runs as a desktop window today. It cannot be started on a machine with no display, such as an unattended receiving station, or driven from scripts, and it cannot be pointed at an audio source other than the configured one for a single run. We want a way to run the same receiving station without any window: decoded text goes to standard output, and diagnostics go to standard error. It should follow the usual exit and usage conventions. The window should also accept the same audio-source and fast-playback choices. The new mode is started with --headless.

At present main builds a QApplication first and sets LC_NUMERIC to "C". It then creates a ProcessObjects and a TRxForm, passing an RxFormEnvironment whose only field is the joined command line. It runs the event loop, and if a thread was abandoned it calls endProcessKeeping with the objects. The form is the only thing that drives start-up and shutdown, so nothing can run without it. The Station engine now owns the process objects and the start-up sequence, and it takes its settings from a StationEnvironment, so the entry point has to follow that shape.

I will split the function in two. runWindow keeps the existing Qt path. It builds a Station before the form and destroys it after the form, so the process objects outlive the window just as they did before. It passes the station to TRxForm. On the abandoned-thread path it hands over station->releaseObjects() instead of the objects it used to own directly. main checks wantsHeadless before anything else. When headless mode is asked for, no QApplication is created at all, which is the whole point on a machine without a display. In that case I set the whole locale to "C", not just the numeric part, since this path has no GUI to set anything up.

In window mode I also run the headless option parser, so that --audio and --fast can feed environment.audioSource and fastAudio. One edge case matters here. An --audio path may contain slashes, and the old joinArguments would then treat parts of it as "/" options. So when parsing succeeds I pass only options.slashOptions as the command line. When parsing fails I fall back to the full joined arguments, as the old code did, and leave the bad --audio value to show up when the input opens. I am not going to fail the window over a parse error.

In headless mode, --help prints the usage text to stdout and exits 0. A parse error prints "veltrin: " followed by the error and the usage text to stderr, then returns kHeadlessExitUsage. Otherwise runHeadless takes over. Tests should cover several things: the window is never built when --headless is given, --help returns 0, an unknown option returns 64 with the usage text, slashes inside an --audio path do not turn into slash options, and the window still accepts /S options.